The LCD headers now sit in subfolders (home, settings, status) instead of one flat lcd folder. This screen test still includes the old flat paths, so it no longer builds. It needs to compile again against the new layout, with no change to what it tests.

This test includes five LCD headers from the flat lcd folder: the info screen, the settings menu and navigation, and the status icon and text. The headers have been grouped into subfolders, which breaks those paths and stops the test from building. The fix is to point each include at its new place. The info screen goes to lcd/home, the two settings headers to lcd/settings, and the two status headers to lcd/status. The other includes, screen_rig.h and sys/msg/popupids.h, keep their paths.

I could add an include path per subfolder so the bare file names still resolve. That would hide the new structure and risk name clashes later, so spelling out the subfolder is clearer. The test's behaviour does not change, so no new assertions are needed. The check is that this file and the other tests that include moved headers build and pass. Those other tests probably need the same path updates.